When a caller splits work over a memory-mapped file across the SDK's pool helpers, and the file shrinks under a mapping guard, the whole process dies if a helper touches a lost page. A helper should read those pages as zeros, the same as the calling thread does.

ThreadPool::MakeWorker blocks every signal with sigfillset and pthread_sigmask before it starts a helper. The helper inherits that mask, so signals aimed at the process go to the caller's threads. That is right for asynchronous signals. It is wrong for the synchronous ones a thread raises through its own fault. If SIGBUS or SIGSEGV comes from a truncated mapping while the signal is blocked, the kernel kills the process and never runs the installed handler. The mapping guard depends on that handler to turn lost pages into zeros.

The fix is to take SIGBUS, SIGSEGV, SIGFPE and SIGILL out of the set before applying it, and leave the rest blocked. I would rather not unblock them inside the worker after it starts, because setting the mask once at creation keeps it in one place. A test should hold a guard over a file, shrink it, and run KRunPortions with a thread limit that brings helpers in. It should check three things: some portions ran on a pool worker, every lost page counted as zeros, and the guard reports Spoilt.